Storing rows one after another in a table is slower than it should be. Each new row is written into memory that was last touched by the system or by another thread, so every cache line it fills stalls the writer. Row insertion throughput should improve, especially for bulk loads.

Right now storeRow asks m_blocks for a worst-case span of `most` words and encodes the row into it with m_format.encode. It then hands back the unused tail through giveBack(most - size). The next row is allocated right after this one, at stored + size. That memory is cold, so when the next encode writes into it, each cache line misses in turn. I could prefetch at the start of storeRow, but by then the write comes right after and nothing overlaps. If I instead prefetch for write the next `most` words starting at stored + size, just before returning, the fetches run while the caller computes the next row. That hides the latency.

The prefetch steps one 64-byte line at a time (eight uint64_t words) and uses write intent. Reaching past the end of the block is harmless, because a prefetch never faults. Rows in a table can differ in size, so this assumes the next one is no larger than this one's worst-case span of `most` words. A unit test cannot easily pin this down. A benchmark of bulk inserts should show the gain, and existing storeRow tests should still pass unchanged.